The tests for the auto-generated file names build their sample local times by hand, setting each std::tm field with raw offsets such as tm_year = 113 and tm_mon = 2. This hides which date is meant and invites off-by-one mistakes in year or month. The tests should state their sample moments as ordinary calendar dates (year, month 1..12, day, time). The expected names and the behaviour under test should stay exactly as they are.

Right now JoinsFolderPrefixAndTime fills a std::tm field by field with tm_year = 113 and tm_mon = 2. MidnightTimesKeepTheirZeros does the same with tm_year = 112 and tm_mon = 0, and it relies on value-initialization to leave tm_hour at zero. A reader has to remember that tm_year counts from 1900 and tm_mon from zero before they can match these values against expected strings like "2012-01-12_00-10-17". The midnight test is worse, because the hour it is named for never appears at all.

I'll add a small local helper near the fixture. It takes year, month 1..12, day, hours, minutes and seconds, applies the 1900 and month-minus-one offsets in one place, and returns a zero-initialized std::tm. I'm not changing make_file_name or auto_file_time_text to take friendlier arguments, because they are the code under test and take std::tm as it is. The helper only serves the tests. Passing the hour explicitly as 0 in the midnight case makes the point of that test visible.

The values must come out identical. moment(2013, 3, 3, 14, 5, 9) gives tm_year 113 and tm_mon 2. moment(2012, 1, 12, 0, 10, 17) gives tm_year 112 and tm_mon 0. The other fields stay zero as before. The expectations stay untouched, so the tests still pin the same formatting, including the zero padding for the hour, in both time types 0 and 1. Nothing outside this test file has to change for this.